Hovering over a scoring category's name on the board shows nothing, so players who don't know the rules can't tell what a category like the sequence of four or the upper-section bonus means. Category names should show a tooltip explaining the rule and its points value. The titles of totals should stay silent.

Today the board widget probably ignores tooltip help events, so hovering a label in Board's Label4 row shows nothing. I want the widget to handle QEvent::ToolTip, find which element lies under the point, and show the category's explanation with QToolTip. If the element is a total's title or not a category, it should hide any tooltip. The same hit-testing that already drives the pointer shape in the pointer test is the natural thing to reuse, and it is better than setting a static tooltip on the widget, because the whole board is one widget.

The text is in Italian. It should state the rule and then the value, for example "Sequenza di 4. Vale 30 punti." and, for the bonus, "Se il totale raggiunge o supera 63. Vale 35 punti." A test should send a real QHelpEvent at the centre of each label and read QToolTip::text() when the tooltip is visible. It should pin three cases: Label4[17], a total, gives an empty result; Label4[9] and Label4[13] give exactly those strings. The test needs the QHelpEvent and QToolTip includes.